Opening a report template with many pages in the designer is slow. Every page gets a full design surface at once, even though the user only sees one page tab at a time. Pages should open quickly no matter how many there are. A page should still look and behave as it does today when its tab is opened: same zoom, same grid and snapping state, and the inspector follows its selection. Separately, the inspector and data docks on the right should start at a sensible width rather than whatever the layout happens to give them.

Right now `rebuildTabs` loops over every page of the document. For each one it constructs a `DesignSurface`, applies `m_zoom`, connects its `selectionChanged` to `refreshInspector`, and hands it to `pageArea`, which places it in a scroll area on the dark desk. The cost of building every surface is paid up front on each template reset or page-list change. For a template with many pages, that is wasted work for pages nobody looks at.

I want to defer the surface until its tab is first shown. `pageArea` stops taking a surface and only builds the empty scroll area. I tag each page area with its page index as a dynamic property, so a later step can tell page tabs from the script and dialog tabs and knows which page to build. A new `ensureSurface(tab)` creates the surface only if three things hold: the tab is a scroll area, it has no widget yet, and it carries the page property. That makes it a no-op on non-page tabs, on already-built pages, and on an invalid index such as -1 when there are no tabs.

I run it from `currentChanged`, before `refreshInspector`, so the inspector sees the new surface. I also run it explicitly after `rebuildTabs` restores the current index, because `currentChanged` may not fire when the index ends up unchanged. I set the property before `addTab`, since adding the first tab can emit `currentChanged` right away. The alternative, making `DesignSurface` itself cheaper to construct, would touch far more code than deferring it.

A surface built later has to pick up state that the window may have changed in the meantime. Zoom comes from `m_zoom` as before. The grid is the catch: the grid action probably only updates the surfaces that already exist, so a late surface would miss a toggle. I therefore read the check state of `actGrid` and apply it to both `setSnapToGrid` and `setShowGrid`. The zoom handler and the grid handler both need a look, to confirm they cope with page areas that have no widget yet.

There is also a contract change. `surface(int page)` can now return null for a page whose tab has never been shown, and I note that in the header. Every caller of `surface()`, and anything that loops over all pages' surfaces, needs checking for null; `currentSurface()` should be fine as long as the current tab is always ensured. The dock width is a small, unrelated fix: I call `resizeDocks` for the inspector and data docks right after they are added.

Tests should pin down several things. A template with several pages should have no surface for a hidden page until its tab is selected, and exactly one afterwards, which is not rebuilt on later visits. A page shown after the grid is toggled, or after zooming, should carry that state. The first page should have a surface straight after loading, so existing designer tests that drive the current surface keep working.